A DXL import gets very slow when a start tag carries an enormous number of attributes. The XML parser checks each attribute against every earlier one, so the time grows with the square of the count. Real DXL exports never have more than a few dozen attributes on an element. Such input should be refused early with an XML error that names the file and line, and it should import nothing.

Today DxlSource passes the text to the parser through Reader::ReadSource, one buffer at a time, and nothing looks at the text first. So a tag with hundreds of thousands of attributes reaches the parser whole, and the parser's duplicate check runs for a quadratic amount of time. I will count attributes in ReadSource, before the bytes are handed over, and stop the input by returning -1. I keep a small state machine in the source, a TagScanner, because a tag can be split across two reads. It has to carry its state, the open quote character, how much of a marker it has matched so far, and the line number. Counting '=' inside a start tag is enough, provided quoted values are skipped. Comments, CDATA, processing instructions and declarations also contain '=' and '>' and must be skipped. An end tag can be treated like a start tag because it holds no '='. I set the limit at 1000.

When the input is stopped, Reader::Read reports ERR_DXL_XML with a message of the form "name:line: a tag holds more than 1000 attributes". This check comes after the read-error check so the two failures don't overwrite each other. I still need to confirm that returning -1 doesn't produce a second, misleading parser error. The test should pin down three things: 999 attributes with '=>' inside the values is accepted, the skipped kinds of markup are handled correctly, and 200000 attributes is refused, with the correct line number and nothing imported.